The vehicle list in the main window only reflects the vehicle store as it was when the window read it. If another window or a script saves a vehicle while the program is open, the list never shows it. A later save from the window can also drop the other program's vehicle. Separately, if vehicules.ini in the program folder is a fifo, start-up blocks waiting for a writer that never comes. I want the list to follow the file on disk and keep the current selection. Saves must keep vehicles written elsewhere. A store that is not a regular file should be reported at once, and the rest of start-up should still finish.

Today the ini layer reads the store with a blocking open and read of the path. On a fifo that open waits for a writer, which is why start-up hangs. Saving writes the whole in-memory content to a temporary file and renames it over the target. So whatever another process wrote after our load is lost, and nothing tells the window that the file changed under it. The ini code is moving to shared file-access helpers that refuse anything that is not a regular file. The content will be kept as indexed sections plus a log of pending writes, so a save can replay our changes on the file as the other process left it, instead of overwriting it with a stale copy.

For noticing outside changes, I watch folders rather than the file itself. Every save replaces the file by rename, so a watch on the file would probably lose track after the first replacement. The watched folders are the program folder and, for a store that is a link, the folder where its write target lives, with duplicates removed. The watch callback only dispatches ReloadList onto the services queue, so reloading happens on the program's own thread. ReloadList has to re-read the names and keep the selected vehicle selected by name, not by row, since rows shift when an entry arrives.

Edge cases matter. A fifo must produce exactly one error, the message saying the name does not designate a regular file, and not a cascade of errors from later reads. The remaining start steps still have to run, which I check through the smoothing control ending at position 12. A merged save should keep file order, with the other program's vehicle between ours, rather than reordering the store.

In this window test file, one test sets up a FolderWatch on the test program's folder, the same way main does. It saves "Clio" and selects it, then saves "Astra" through a separate VehicleStore. It waits up to 5000 ms for the list to reach two entries, then checks that "Clio" is still selected. After saving "Zoe" from the window, it checks that the other store lists Clio, Astra, Zoe and that no error dialog appeared. The second test makes a fifo with mkfifo before calling Start. It checks for one error containing the regular-file wording, an empty vehicle list, and the smoothing at 12. This needs sys/stat.h plus the folder_watch, vehicle_profile and vehicle_store headers.